A gzip-compressed stream whose first bytes fail to inflate in the quick look at its head currently ends the import of that stream with an error, even though it may be a product that the family's own inflater could judge. Such gzip streams, and gzip products generally, should be handed to a worker whole, with a product-size limit.

Today ImportCompressed sniffs the content through InflateHead, and any SourceError from that escapes, whatever the compression form. A gzip product is submitted to a worker only when its known size fits MaxProductBytes; otherwise it is inflated on this thread as it is read. I want a gzip failure in that first look to be caught and kept as `damage`, with the content left as kOther, so the stream still reaches a worker. Other forms rethrow as before.

The job-building code already sits inline, so I move it into SubmitCompressed, which both paths share. The header gains that declaration and <optional>. For a gzip RW product the limit becomes kMaxGzipProductFile instead of MaxProductBytes. When the stream is too large or ReadAll fails, a damaged stream rethrows its saved error rather than claiming a size problem. Tests should cover damaged gzip heads, oversized damaged streams, and non-gzip damage still throwing.